Saving a file with the default `flush` option fsyncs the containing folder after every rename, which adds extra disk work to each save. The guarantee we want from `flush` is narrower: the new bytes are on disk before the file takes the target's name, so a crash never leaves a half-written file under that name. Whether the rename itself has reached disk is not part of the promise.

Today `replaceFile` fills a temporary file, which may be unnamed and linked later or named from the start. It then calls `Temporary::renameOverTarget(options.flush)`. When flush is set, that opens the folder from `folderToOpen()` after the rename, fsyncs it, and ignores any failure. So the option covers two things: the file's bytes and the folder entry. I want `flush` to mean only the first. I'll drop the parameter from `renameOverTarget` so it just renames and clears `path_`. Both call sites in `replaceFile` then call it without arguments.

The fsync of the file's bytes has to happen before the rename. I believe `fill` does that when `options.flush` is set, but I still need to check it. I'll reword the comment on `ReplaceOptions::flush` and the header comment to match. `folderToOpen` may end up unused and is worth a look. A test should check that a flushed save still replaces the target on both the unnamed and the named path, and that a failed rename still returns false.